Writing the word index pages spends too much time turning numbers into text. Every word id is formatted again for each page entry, and numbers can only reach the line writer as ready-made strings. I want this output to be cheaper while the bytes written stay exactly the same.

Today `GroupPages::take` hands the raw `pair.word_id` to `page_->add`, so a `WordId` is built from the number. That runs `append_word_id` into a fresh `std::string` for every entry, even though a `WordIdTexts` can already hold each id's text by key. I'll have `write_word_index_pages` load the ids into a `WordIdTexts`, pass it to `GroupPages`, and give the page `ids_.id(pair.key)`. A `WordId` can then hold either borrowed text or its own digits. So it also needs to keep its number, and equality should compare numbers rather than text.

On the writer side, `LineWriter` only accepts text, so callers must build a string first. I'm adding a `number` method that formats with `to_chars` into a 24-byte array, which is room for the 20 digits of the largest `uint64_t`. I'm also adding a way to format straight into the buffer and then `advance`. The fast path needs `size < room()`, and `room()` is 0 when there is no buffer. Otherwise `make_room` returns nullptr when `fd_ < 0` or `size >= kCapacity`, and the caller then writes piecewise. In every other case it flushes and returns the buffer start. I still need to check that `flush_buffer` resets `used_`. Tests should pin down `number` for 0 and for the largest value, a flush when the buffer is nearly full, nullptr at exactly `kCapacity`, and page output identical to before.